Calls through the served-call wrapper should cost the same no matter how many calls came before them. Today each call builds part of a log entry even when the call log is turned off. When logging is off, a call should build nothing for the log. When it is on, the log should be unchanged.

In `Served<Selector, Service>` every call builds a `LogEntry`. It sets its type and selector, copies `ks::iface::Row<Selector>::kName` into `entry.name`, and hands it to `host.log.Begin`. The args are only formatted when `host.log.enabled` is true, but the name is copied every time. This is work done for a log nobody is keeping. It is the same kind of per-call cost that the undo step indices and the hashed feedback overlay are meant to remove. I move the name assignment inside the same `host.log.enabled` check as the args. With logging off, the entry then carries only type and selector. I add a short comment saying why. I don't restructure `Begin` itself. It still receives the entry and returns the index that the rest of the wrapper relies on.

Before settling on this, I need to check whether anything reads `entry.name` while logging is disabled. That could be `Begin`, the catch path after the `try`, or some error report. If something does, it would now see an empty name. A test should pin down two things. With the log enabled, entries still carry both name and formatted args. With it disabled, calls still run and return their results normally.